Today an updated company keeps every row that failed, so a long script can make a run's memory and report grow without limit. A company counts as updated even when some of its rows need attention, so the user is not told to check them. While a connection attempt hangs on a silent server, the progress line shows nothing about it. Waits also show no duration. The report should say, per company, how many rows need attention and list them within a bound. The progress area should name the server a connection waits on and show how long each wait lasts.

Right now CompanyOutcome carries a plain vector of RowFailure in notApplied, which grows with the script. updated() has no notion of rows that need attention. CompanyProgress holds only the waiting string for another session's locks, with no start time. It has no record of a connection attempt that is stalled, and CompanyInProgress passes just number, entry, done, total and waiting to the progress line. When a company is waiting, that single progress line is replaced by the waiting text, so the company name disappears.

I will replace notApplied with an engine::RowTally from row_class.h, which keeps counts by class and a bounded list of attention rows. The engine fills it through a pointer in Pass, so a pass that ends early still reports what it reached. I am not keeping the vector and counting at report time, because the bound has to apply while the pass runs. I am adding needsAttention(), which is true only when the company was updated and its needsAttention count is above zero. The report then prints one line, the listed rows, and a count of the rows not listed. This probably also drives a distinct run status (3).

CompanyProgress gains waitingSince, connecting and connectingSince. The wait handler sets connecting once an attempt has lasted at least a second. CompanyInProgress gains connecting and waitSeconds, computed in showProgress from whichever wait is active. Once a company's report is out, its attention rows and holders are released. Tests should cover that a tally past its bound reports the right unlisted count, that needsAttention() is false for a company that was not updated, and that the wait seconds come from waitingSince in preference to connectingSince.